When a serial line cannot be opened, the message the user gets today is terse and often unhelpful. It is the device path followed by a raw system error string, or "Linjen er i bruk". A missing device, a permission problem, a busy port and a device that does not answer all read like generic system errors. Someone setting up a machine then has no idea what to fix. The reason should say plainly, in Norwegian, what is wrong. A permission refusal in particular should name the user and the group that would give access. The text also needs to reach the caller so it can be shown and logged.

Right now OpenTermiosLine builds its error string inline in three places. A failed open gives the path plus either "Linjen er i bruk" for EBUSY or the strerror text. A non-tty gives "path: Ikke en seriell linje". A failed flock or TIOCEXCL gives "Linjen er i bruk" for EWOULDBLOCK and strerror for anything else. Each site picks its own wording, and none of them says what the user should do. An empty path goes straight to open and comes back with whatever errno that gives.

I want one function that maps a path and an errno to a sentence. I'll call it OpenFailureText and give it external linkage so tests can call it directly with chosen codes. The empty path is checked first: "Ingen enhet er oppgitt for linjen". ENOENT and ENOTDIR mean the device does not exist. EBUSY and EWOULDBLOCK both mean busy, which covers the open and the flock paths with one wording: in use by another process or another channel, since the flock also keeps out a second channel in this process. ENOTTY is "not a serial line", and the isatty branch passes ENOTTY in so that wording lives in one place. ENXIO, ENODEV and EIO mean the device is not answering. Anything else keeps strerror, plus the numeric code.

EACCES and EPERM get a helper, NoAccessText, because that is the case where the user can actually act. It looks up the effective user with getpwuid_r and the device's group with getgrgid_r, both into a fixed 4096-byte buffer. It then checks whether the group has both read and write bits. If it does, the fix is group membership, so the text says the user must be in that group. If it does not, joining the group would not help, so the text says the device is not open to that group and the user needs read and write access, usually through dialout. The lookups can fail, so there are fallbacks. The user becomes "programmet" and the group name defaults to "dialout". If stat fails, only the plain "Ingen tilgang til path" is returned.

Why not just extend the existing ternaries? Each call site would need the same switch, and they would drift apart. Testing through real opens would also need root, or lack of root, to produce EACCES. A pure function of path and code can be tested for permission text on an ordinary file whose mode I chmod myself.

Elsewhere, TCom::OpenPort now keeps the error in port.openError. ReportOpenFailure takes a reason, shows it in the message column and logs it as an event. The new includes are grp.h, pwd.h and sys/stat.h.

Tests should pin the exact strings for a nonexistent device, /dev/null, an empty path, and the busy case on a second open of a pty. For permissions, create a temp file and read its group. Modes 0660, 0600 and 0640 should give the group-membership wording for the first and the "not open for the group" wording for the other two, under both EACCES and EPERM. Every text should start with "Ingen tilgang til" and the path. 0640 matters because it has read without write, which must count as not open to the group.